The page script receives the scan session's enums as bare numbers: the input kind and file type, header fields, part content types, record roles, recipient notes, and an other recipient's id and string type. It then maps them back with its own tables, which must stay in step with the C++ enum order. If that order drifts, the page shows the wrong word and nothing fails. The page should be given these words as text. For other recipients it should also get the issuer in a form people can read, and the serial and key id as the report writes them.

Today every listener call in PageListener casts its enum to int and hands it to the EM_JS shim. js_kind, js_header, js_enclosed_header, js_part_begin and js_record pass plain numbers through to the handler. js_other and the two recipient-note shims translate on the JavaScript side. js_other indexes hard-coded arrays of ids and string type names. js_recipients_note and js_recipient_skipped turn 0 into 'too-long' and anything else into 'unreadable'. Those arrays repeat the C++ enum order a second time, in another language. Reordering an enum, or adding a member, would silently relabel what the page shows. Every caller of onKind, onHeader and onPartBegin also has to know the numbers.

The fix is to make the C++ side the only place that names things. For enums that already have words in the session and der code, I can reuse them: recipscan::kind_name, file_type_name, id_name and der::string_type_name. Those are the same words the recipient-info recorder uses. For the rest I add small local switches. field_name gives "from", "to", "subject", "date" and "message-id". content_type_name gives "enveloped", "auth-enveloped", "signed", "authenticated" and "other". note_name gives "too-long" or "unreadable". Each switch falls through to a default after the cases, so a new enum member still yields a word rather than nothing. For the role I only need "signer" or "recipient", because key_preference records return early and go through js_other. Each shim then takes a pointer and a length and decodes with TextDecoder. I use slice rather than subarray there, so the decoder never holds a view on memory that can grow. The issuer and the OID become decoded strings too, not byte arrays. issuerDer, serial and keyId stay raw bytes, because the matcher compares them.

The other recipient object also gains issuerLead and issuerRest, the issuer split for reading by der::name_lead. It gains serialText and keyIdText as well, the "00 C8" form from der::hex_text. This spares the page from formatting hex itself, which the certificate bridge is also moving away from. It keeps one serial format in C++. The lead and rest are only meaningful for issuer_serial. They stay empty when the issuer came cut, or when name_lead refuses the DER, and the page then falls back to the RFC 4514 text. I clear both buffers again on that path, because name_lead may have written part of a name before failing.

The buffers are function-level statics: two NameText for the name, and two BoundedBuilder<256, char> for the hex. This matches how the other bridge keeps its texts off a small wasm stack. Reusing them between calls is fine, because js_other copies everything synchronously before returning. 256 chars holds a 20-byte serial, or a key identifier of up to 64 bytes, at three chars a byte. A longer one is cut, and the builder marks the cut. Non-issuer ids still get serial and key-id text, which is simply empty when the bytes are.

Outside this file, the page script has to change. Its handlers now receive strings for kind, field, part type and role, and its own enum tables go away. The comment block above js_other must describe the new fields and which ones are text and which are bytes. The bridge also now needs the recipient_info, name_text and bounded_builder headers.

For tests, name_lead needs cases that pin the split. A common name leads and the rest is joined with ", ". An escaped value is shown plain in the lead. A multi-valued lead RDN is left out of the rest whole. Control characters become U+FFFD, and a value that is no string becomes hex. An empty name gives empty text, and a non-Name is refused. A check in the recipient-info recorder should assert that name_lead and name_text agree on what counts as a Name. Then the page never sees a lead for something the report could not name. It would also be worth a check that each enum word matches what the page keys on.